The download tests, and the other link and conversion tests with them, still refer to several pieces of the test rig and the memory/key API by Czech names. The rig's key table is `klice` and its memory image is `pamet`. The memory size constant is `VelikostPameti`. The image's query and write calls are `zobrazeno` and `zapis`, and the key accessor is `klic`. These names have been given English equivalents, and the tests should use them so that they read consistently and keep compiling. What the download tests check must not change.

At present the download tests drive a `LinkRig` whose key table is reached as `rig.klice` and whose memory image is `rig.pamet`. They loop over addresses up to `VelikostPameti`. They check which bytes were touched with `pamet.zobrazeno(a)`, plant an earlier byte with `pamet.zapis(500, 0xEE)` and read individual keys with `klic(k)`. The upload, reply-decision and Keys2Mem tests use the same names in the same way. Those tests are being moved to English identifiers, so this file has to follow.

The cause is the naming of the rig members and the `MemoryImage`/`KeyTable` API, not any behaviour. The rig members become `keyTable` and `memoryImage`, and the size constant becomes `MemorySize`. On the image, the query becomes `shown` and the write becomes `write`, and the key accessor becomes `key`. Elsewhere `Kapacita` becomes `Capacity` and `IdAKod` becomes `IdAndCode`, but this file uses neither. I am only renaming references, so the assertions, bounds and expected values stay exactly as they are. That includes the `a >= 28 && a < readEnd` window, the 7-key count with a comment length of 12, the 100-key stop case, the untouched byte at 500 and the unread address 84.

I notice that not everything is renamed. The `KeyTable` fields `PocetKlicu`, `UkladatKomentare`, `DelkaKomentare` and `LimitNacitani` keep their names. So do the `TKlic` fields `ID`, `Kod`, `Patra` and `Komentar`, and the functions `ID2Kod` and `Kod2ID`. I will leave those alone rather than widen the rename on my own. Renaming the struct fields too would touch the conversion and serial code far more broadly, and that belongs in its own step. I should not add compatibility aliases for the old names either. Keeping both spellings would defeat the point and let stale uses linger.

One edge case is the padded comment check. It compares each key's `Komentar` against the source key's comment padded with spaces and cut to 12 characters. That expression only changes from `source.klic(k)` to `source.key(k)`, and its meaning must stay the same. The `TransferEnd(rig.keyTable)` call and the loop filling `rig.unit.memory()` from `image` over `28 .. MemorySize` keep their bounds. The stop test's idle case still expects 8 served requests and 10 keys.

Beyond this file, the `LinkRig` definition in the test support code probably needs its members renamed. `MemoryImage` needs `shown` and `write`, `KeyTable` needs `key`, and the constant needs its new name, along with every production caller. I still need to check whether any other test or source file uses the old spellings, because a leftover would show up as a compile error. That is the intended signal.

As for tests, no new test is needed. The existing download, stop and key-table tests already pin down the behaviour. They check that served requests stay at or below `LastBlockAddr`, that the key count and comment flag are read from the head, that progress resets to 0, that exactly the read range is marked shown with each byte matching the unit, and that a stop leaves earlier bytes intact. If they compile and pass unchanged in substance after the rename, the rename kept behaviour intact.